The application's tests each carry their own way of running a child and reading what it printed, next to a separate one in the host tests and a separate set of file helpers. The tests that convert files also write into one shared scratch folder that is never cleared, so a test that fails midway leaves files behind for the next test or run. I want these tests to use the shared test support for children and files, and to work in a fresh folder of their own that is removed at the end, whatever the outcome.

Right now this file includes "child.h" and uses its ChildRun, run_detached, ChildOptions and Program, reading results from fields named out and err. It also keeps its own read_file, built on an ifstream, and exists, built on lstat, in its anonymous namespace. The host tests do the same job differently again: they fork, set up the session, standard streams and file size limit themselves, and hand back a HostRun with its own out and err. The test support now gathers this in the test namespace. There, support/child.h offers run_child, run_program, Program, ChildOptions and a ChildResult with output and errors, and support/files.h offers read_file, exists and Folder, and includes child.h itself.

The scratch handling is the part that actually bites. The image test with arguments and the batch and undo alert tests call mkdir on TEXTWEND_SCRATCH and build paths like "/Brief.txt" or "/Bilder" beneath it. That folder is shared by every test and outlives them. Cleanup is left to a trailing unlink or rmdir, and that line never runs when an ASSERT above it fails. A stale Brief.txt or Brief.txt-BAK, or a leftover Bilder folder, can then change what a later test sees. The check that no "-BAK" file exists is a clear case, since a leftover backup would trip it.

So I give each of those tests a test::Folder named "app" and build paths with its / operator. Folder makes a fresh folder below the build folder and removes it with everything in it when it goes out of scope. That covers the early-return path. I leave the existing unlink and rmdir calls in place. They are harmless before the folder is removed, and dropping them is a separate tidy-up. The default reach, below the working directory, fits here because these children run as the same user. I could have kept TEXTWEND_SCRATCH and wiped it at the start of each test. That would still share one folder between tests and keep a bespoke mechanism, when the support code already solves this.

For running children I switch to test::run_child in place of run_detached, and to test::Program and test::ChildOptions. Starting with a command and options and then finishing to get a result seems to carry over unchanged, as do keepDisplay and seconds. Every out becomes output and every err becomes errors, including in the streamed failure messages. timedOut, status and result keep their meaning. I swap the include for "support/files.h" and replace the local helpers with using-declarations for test::exists and test::read_file, so the call sites stay as they are. I still need to confirm that test::exists also uses lstat and not stat. Otherwise a dangling "-BAK" symlink would count differently. The other test file that calls run_detached has to move to run_child and the new include path too, and the host tests should go through run_program, with the folder and file size limit set in the options.

Some edge cases need care. The image test sets DISPLAY in the parent and unsets it after Start. That still depends on keepDisplay being honoured by the shared Program, so I will check that its default strips DISPLAY as before. The undo alert test expects "Textwend: Brief.txt: ...", a bare file name. The folder's path must not leak into the message, and moving to Folder should not change that, because the child gets the full path as before.

The assertions themselves stay the same, and that is the point. The same statuses, empty standard output and texts on standard error must hold under the new helpers. What I would still like pinned down is that a Folder is gone after its test, even one that fails on an ASSERT. Running the suite twice in a row should also behave exactly like running it once.